The regroup page's problem list shows a cluster's problem text with its raw bytes. A name from the report can hold control characters, and a terminal acts on those. The list also says nothing about objects the regroup statements leave out because their database or space name cannot go into a statement. The page should show that text escaped and list every such object under its cluster.

Today RegroupPage::Problems walks statements_ and, for each cluster with a problem, pushes "Cluster N: " followed by the raw problem text. The statement builder is being changed to refuse members whose names are not ordinary Db2 identifiers of at most 8 bytes. Each refusal gets a "not moved" comment, and a copy of it goes into cluster.refused. The page has to surface those refusals, or the user won't know why an object is missing. I build the "Cluster N: " prefix once per cluster and use it for the problem and for each refused entry.

I escape the problem text with EscapeControls from report/shown_text.h. I don't escape the refused entries here. NotMoved already escapes the name and type, and the reason text is fixed wording from NameProblem, so a second escape would probably double backslashes. Tests should pin that a cluster with only refusals gets one line per refused object, that a control character in a problem shows escaped, and that a refused entry's already-escaped text shows unchanged.